The HeadingAdjustProgram test that checks the compass heading gets merged into the output lines is flaky on loaded machines. The compass can take longer to connect than the worker takes to pass through a hundred lines, so the test fails even though the program is correct. It should wait for the heading by time, not by line count, and report the program's output when a feed stops.

Right now the test loops at most 100 times. Each pass sends a few IMU lines on feed A and waits up to 10 seconds for an output line, and it stops once the line reads "t,h,r,p,340.000000,s,w". The worker keeps processing lines while the compass connection is still being made. On a slow machine more than 100 lines can go through with no heading, the loop runs out, and the EXPECT_EQ fails. The count limit is the problem: it ties the test to how fast the worker runs compared with how fast the compass connects.

I'll bound the loop by a steady_clock deadline of 60 seconds instead of by an iteration count, and raise each receive timeout to 20 seconds. If a receive times out, feed A has really gone quiet. That is a different failure, so I'll drain the adjust process briefly and FAIL with its output to make it diagnosable. If the deadline passes first, the loop simply exits and the existing EXPECT_EQ still catches it. I need to include <chrono>. The feed B check that follows stays as it is.